When an iSCSI target reports residual information that makes no sense, the initiator currently passes it through as a clean, successful command. Examples are both underflow and overflow flagged at once, a flagged residual of zero, or an underflow larger than the buffer. The recorded transfer facts can then claim more than the buffer holds. A CHECK CONDITION that arrives with no sense data is also not flagged as incomplete. I want contradictory residuals to fail the command with an I/O error and a message saying what was wrong, while the target's status is kept as it was. The command facts must never exceed the buffer. Sense-less CHECK CONDITION should be marked as incomplete sense. Callers need to be able to trust these records.

Today executeCommand hands done.residual and done.overflow straight to commandFinished, sets the SCSI status, and stores whatever sense came back. It marks incomplete sense only when senseReported exceeds senseStored, and then it succeeds. Nothing checks whether the residual flags agree with each other or with c.length. A target that flags both underflow and overflow, or reports an underflow bigger than the buffer, therefore produces a GOOD command whose facts can show a residual beyond the buffer or an overflow that was never believable. The lastCommand facts then describe an impossible transfer.

I'll add a small helper that takes the completion and the requested length and returns a description of the contradiction, or an empty string if the flags are believable. There are three cases. Both flags set is one. A flag set with a residual of 0 is another, and its message names overflow or underflow "of 0 bytes". The last is a non-overflow residual greater than length, worded as an underflow that "exceeds the N bytes asked for". That last check also covers a residual that comes with no flag at all. An overflow of any nonzero size is fine, because an overflow residual is by definition beyond the buffer. An underflow equal to the whole buffer is also fine, since it means zero bytes were transferred. Both boundaries need to stay accepted.

When there is a contradiction, the record still has to say something. I'd rather believe it as far as it can be believed than zero it out. So the residual passed to commandFinished is clamped to c.length and overflow is forced false. That way transferred never goes negative or above the buffer. The status and any sense are still applied to cmd first, because they are the target's real answer. Only after that do I return fail with ioError_c and the message. An alternative is to overwrite the status with something synthetic, but that would hide what the target actually said. The tests check that scsiStatus stays 0 in the failing cases.

For sense, the condition for incomplete sense widens. It now also covers done.status equal to wire::statusCheckCondition with senseStored of 0. This is still an answer and not a transport failure, so the command succeeds, implementationError stays 0, and incompleteSense is set. A GOOD status without sense must remain clean.

In the same area I'm also threading a header digest choice into LoginRequest. Logout now uses loginTimeout_ instead of kLogoutTimeout, so closing a stalled target is bounded by the user's timeout. Those changes get their own fault and disk tests elsewhere. std::min needs <algorithm>.

The tests should loop over each contradictory case. For each one they should assert that read10 fails with ioError_c, that the status is preserved, and that the message contains a distinctive fragment. They should also check the facts: transferred is the buffer minus the clamped residual, residual is at most the buffer size, and overflow is false. A believable case for each boundary should succeed and report the raw residual and overflow. A separate test covers CHECK CONDITION without sense and the clean GOOD counterpart.